In the test scenes, the orthographic 300 by 300 projection and reset model-view are set up twice. Scene setup does it after clearing the screen. The textures-and-blending scene repeats the same matrix calls by hand before its blended overlay. The two copies can drift apart. The scene should keep drawing exactly as it does now, with the projection defined in only one place.

At present `start(perspective)` sets the clear colour to 0.1, 0.2, 0.3, clears colour and depth, loads identity into the projection matrix, chooses perspective or `glOrtho(0, 300, 0, 300, -1, 1)`, and leaves model-view as identity. In `texturesAndBlending`, after the textured draw, the scene loads identity on model-view, then switches to projection, loads identity, applies the same ortho, and returns to model-view. That is the non-perspective half of `start` written out a second time, minus the clear, which the overlay must not do.

I'll split the matrix part of `start` into its own `project(perspective)` helper and have `start` clear and then call it. The blending scene will call `project(false)`. Passing a flag to `start` to skip the clear would only blur what `start` means.

The end state is the same: identity model-view, the ortho projection, and matrix mode left on model-view. Only the order of setting the two matrices changes. A test should check that the blended overlay still lands over the same pixels in the scene's image.